The header comments for the settings conversion and the start-up-dialog flag leave it unclear whether message 10017, shown when the per-user settings cannot be written, counts as a start-up message and clears the flag. They also do not say what the message tells the user. They should say both plainly.

Today the comment on RecordConversion says that the first start only records "Converted" = "Y", that it returns FALSE after message 10017 when the per-user store cannot be written, and that the program goes on without it. The comment on GetStartupDialogFlag says the flag is cleared "by every start-up message." A reader could take 10017 for one of those messages. They would then expect a failed conversion to suppress the start-up dialog at the end of the splash. The intended behaviour is the opposite: the settings message leaves the flag alone, and start-up carries on as if the message had not appeared. Before I write that down, I have to confirm that the message goes through a path that does not touch SetStartupDialogFlag.

I will make both comments say it. RecordConversion will note that the message names the per-user settings file, which probably depends on the message text being built with that path, so I need to check it. It will also say the flag is left as it is. The flag's comment will state in parentheses that 10017 is not a start-up message. A test should check two things: when the store is unwritable, RecordConversion returns FALSE and GetStartupDialogFlag keeps its earlier value, whether set or cleared; and the message text includes the settings file's path.